Several declarations and expressions in the thumbnail device and video bitmap code run past the column limit the rest of the project follows. Among them are the SetDIBits and BitBlt overrides in the memory device header. Reflow them to fit, without changing behaviour, so the code stays consistent, readable and easy to diff.

In the MemoryThumbnailDevice declaration, the SetDIBits and BitBlt overrides each sit on lines too long for the limit. The fix is formatting only. For SetDIBits I break after `bits`, so `header` and `usage` go on the continuation line. For BitBlt I break after `sourceX`. Continuation lines align with the opening parenthesis, the same way the existing SetDIBits continuation does. Parameter names, types, order and `override` stay exactly as they are, so the interface and every implementation are unaffected.

The matching BitBlt definition in the implementation file gets rewrapped too, breaking after `source`. So do the long one-liners there and in the video bitmap file: `Rgb`, `SetThumbnailDevice`, `ReleaseDC`, `DeviceNow`, the `kStockIds` table and similar. That keeps the whole set consistent rather than fixing one header alone. The table values and their order must stay identical. No new test is needed; the existing tests for the memory device and bitmaps should pass unchanged, which confirms nothing but whitespace moved.